The school code rule (trim, lower-case, 1 to 63 characters of a–z, 0–9 and '-', starting and ending with a letter or digit) is written out separately in the sign-in screen, the dev server's school lookup and the logo route. These copies can drift apart, so a code accepted in one place might be rejected in another. Please keep one definition for the whole project.

Right now the dev server's school lookup has its own normalizeSchoolCode and isValidSchoolCode. The sign-in code has normaliseSchoolCode, spelled with an s, plus its own isValidSchoolCode. schoolLogo checks codes with a QRegularExpression of its own. All three mean to follow the same rule, but nothing keeps them in step. A single rule in common/school_code.h, inside namespace vl, fixes that. Each module's header then pulls it in with using-declarations, so existing callers such as schoolByCode stay unchanged. That is why the definitions go away from here rather than being kept as thin wrappers. Defining the names here as well as bringing them in with using would conflict.

The sign-in spelling becomes normalizeSchoolCode. Its callers in SignInModel and its test need renaming. schoolLogo should call isValidSchoolCode directly. It does not normalise first, so it stays as strict as the regex. The shared test should pin down both ends of the length limit, a leading or trailing '-', upper-case input and surrounding whitespace.